In the contact details window, the category box keeps what is typed only because of special key handling of its own. The other editable lists, such as sub-category and the year boxes, may still complete the text or swap it for a similar item when focus leaves or Enter is pressed. Every editable list should keep exactly what was typed.

Right now frmDetails::setupControls installs the form as event filter on cbCategory and on its line edit. eventFilter sends those events to categoryBoxKey, which uses the categoryTextSettling member to tell typed text from a real choice. That fix covers one box in one form. The cause is probably in the combo box itself: its completer, and its reaction to the line edit's editingFinished, which can turn typed text into a matching item. So I would rather fix it once where Form::load prepares every window's controls: drop the completer and cut that editingFinished connection for each editable QComboBox.

With that in place the filter on cbCategory is redundant. I remove the two installEventFilter calls, the branch in eventFilter, and the categoryBoxKey declaration and member flag in the header. The implementation, probably in CategoryLists.cpp, needs to go as well. The number boxes keep their filter, and their key presses still go to numberBoxKeyPress. Editable lists also need their selection cleared along with their text, so ClearFields sets index -1 on them. A test should type text that is a prefix of an item, or differs from one only in case, then tab away and press Enter, and check that the text is unchanged. It should also check that choosing an item from the list still reaches cbCategory_Click.